When a download fails, the refusal message that lists missing files shows when the download session began, not when it actually failed. After a long time-out these two times can differ noticeably, and the user gets a misleading time. The entry should record the moment of failure.

Today BeginMissingSession stamps FMissingSession.Failed with Clock().Now() at the start, and the missing-list entry keeps that as its Failed time. The header comment says outright that it is "when the session began". When the engine waits out its time-out, the refusal in FilesClear then names a time from before the failure. I want a way to restamp the entry once, at the moment the failure happens. It must run only once per session, so I'll keep a flag that is reset in BeginMissingSession. Inside ChangeMissingList I find the entry that matches the session. I overwrite Failed only if every file in it was added in this session, that is, all of them are in FMissingAdded. An entry that already held files from an earlier failure keeps its first time. The call site in the download failure path still needs wiring. The header comment and the member both change.

A test should make one download fail on a 5 s time-out. It then checks that the refusal text does not carry the start stamp but does carry a time between roughly 4 s after the start and the end.